The comment explaining when a '?' in a text read is treated as naming no row for certain gives the wrong reason: it says "a text held whole", which does not match what the condition checks. The comment should state the real reason, that the record has no literal form for the server's value, so readers are not misled.

In _pclAddLeaf, a '?' found in a text value read back may stand in for a letter that the item or the connection could not carry. So when no server literal can be written for it, the leaf is treated as naming no row for certain. The guard checks several things: pclLiteral is null, the match is not inexact, the column is a text item that may hold less exactly, the value holds a question mark, and CNAServerLiteral::s_bKeepsValueRead accepts the current record value. The comment puts the "no literal" case down to "a text held whole". That parenthetical describes a different idea and does not say why pclLiteral is null. The real reason is that the record has no form in which the value could be written as a literal.

The logic itself stays the same. Only the comment changes, so that its explanation matches the pclLiteral == nullptr check. The wording about '?' characters that the host wrote (an add, a column written) stays, because that part is still accurate. Since this is comment-only, no test behaviour changes. Existing tests on '?' handling should pass as before.